When no programmer is found, the message always says to check the USB cable, lsusb and the udev rules. With MPUSBAPI_SIM pointing at a virtual bench, that advice is wrong: the cause is the bench, and the library has usually said why on the line before. The hint should name the bench folder and say how to inspect it. The instance-index question is also silent today. If input ends there, or the typed index is not one of the programmers that answered, nothing says so. The run should report both on standard error, and the question should say which indexes are valid.

Today `nodeviceshint` is a constant string about the USB cable, `04d8:000c` in lsusb and the `70-picwren.rules` udev rules. `openprogrammer` puts it in the `quietend` it throws after "no devices found", unless a busy device was seen. The listing code has its own wording for the no-programmer case. On the virtual bench both are misleading. When `bench.ini` cannot be read, libmpusbapi writes the cause on the line before, and then we tell the user to check a cable that does not exist.

A constant cannot depend on the environment, so I turn the hint into a function, `nodeviceshint()`, and change its declaration in the header to match. It reads `MPUSBAPI_SIM`. An unset or empty value gives the old USB wording. Otherwise it names the bench folder, escaped through `nameescape::escaped` so an odd path prints readably. It points back at the libmpusbapi line "if any" and suggests `simbench show` on that folder. The listing path can call the same function when the variable is set and non-empty, and keep its own USB wording otherwise. The message-case test that reads a missing bench needs its expected stderr changed to the new text.

For the question, the code now calls `consoleinput::readinteger` and uses the number as it is. I keep that behaviour: any typed index is still used, because scripts may rely on it. What I add is feedback. While probing, I collect the indexes that answered into `listed`, joined with ", ". I pass a prompt naming them to `consoleinput::readnumber`, which returns the value and whether input ended. On end of input I report that index 0 is taken; that is probably what `readnumber` yields then, and it needs a check. If the chosen index is not among those listed, I say so and repeat the list.

Both messages go through a small `tell` helper. It flushes standard output first, so the line lands after the prompt and instance lines already written, then writes the `runerror::modulename()` prefix on standard error. `answered` checks membership by wrapping both the list and the number in ", " on each side, so that 1 does not match 11. The busy case still gets no hint, and the single-device path never asks, so neither changes.

Tests should pin down several outputs. The bench-flavoured hint must include the escaped folder. An empty `MPUSBAPI_SIM` must still give the USB hint. With several instances attached, empty input must produce the end-of-input line. An index outside the list must produce the "no programmer answers" line. A listed index must produce neither. Standard output must stay byte-for-byte as before.